On file systems that refuse every lock, such as a network mount without locking, concurrent writers to the big INI file can silently overwrite each other's changes. A flush should notice when its changes were lost and recover them, not discard them.

Today FlushFile takes a TDateiSperre on the file name, reloads through Nachladen if DateiStand differs, and writes the result beside the old file before renaming it over. Where the lock cannot be had, nothing guarantees that a second writer who read earlier does not rename its own version over ours a moment later. The header gains NochDa(dauerMs, versuch): after a write it waits via NachpruefenWarten, scaled by how long the write took. It then reads the file fresh into a separate TBigIniFile, replays m_aenderungen with a new Anwenden, and compares Bild() before and after. I always read the file rather than trusting the file's identity, because a new file can reuse an old file's freed identity. To support this, Nachladen's replay loop moves into Anwenden, and LoadFile records m_ladedauerMs and m_inhaltHash.

The list file needs the same check, with its own NochDa. A link is resolved with regulaer::Ziel and locked at its target, so it stays a link. The test for the no-lock case should probably run pixoluda-concurrent with ENOLCK injected through an environment switch and expect zero lost entries.